Buying a development card or playing a Victory Point card can stop the game session in the middle of an action. It waits on a modal question to the UI: which resource to hand the bank for a missing card, or whether the Victory Point card was bought this turn. The engine should hold such a question open, take the user's answer as its next input, and refuse other game input until then, so the session can be driven without blocking. The undo records for card actions also pack several facts into single integers; they should keep those facts in readable, typed form.

Today OnBuyCard bumps cardsBoughtThisTurn and then, when tracking resources, calls AutoTrade. AutoTrade plans the bank trade and calls ui_.ChooseBankTradeResource from inside the plan's chooser. OnBuyCard then pays and records a BoughtCard node whose continues flag depends on whether the undo stack grew. PlayVictoryPoint calls ui_.AskYesNo right in the middle of changing the seat when the player both bought a card this turn and holds older ones. Each of these steps blocks on the UI and only then finishes. The undo nodes are a grab bag of generic fields. The Victory Point node stores fromThisTurn plus ten times the player in value. Year of Plenty stores the five counts as decimal digits of one integer. The soldier node reuses value and previous for the largest-army result and the old robber placer.

The blocking calls are the real problem. The session can't be driven by anything that answers later. The header comment now says every step runs to its end and a pending question becomes the next input. So the card purchase splits in two. OnBuyCard starts the auto trade with a flag saying a card purchase follows. The trade chain asks its questions one at a time through the pending decision and keeps the plan between answers. When the trade ends, FinishCardPurchase adds to cardsBoughtThisTurn, pays, records the node with continues taken from decision_.traded, and clears forCard and traded. Without tracking, I set traded to false and finish at once. PlayVictoryPoint opens a Victory Point decision only when cardsBoughtThisTurn and cardsHeld are both positive. Otherwise it goes straight to RevealVictoryPoint, passing whether cardsBoughtThisTurn is above zero, as the old code did.

I could instead keep a callback into the UI and make the UI reentrant. That keeps the control flow inverted, and a half-done action would stay on the stack across user input. Holding the state in decision_ and resuming through a finish function keeps each input short and finite. It also lets undo stay in one place: one Undo still takes back the purchase together with its own trade, because continues comes from the recorded trade rather than a stack-depth comparison.

Once any question can be left open, every card input needs a guard. OnBuyCard, PlayVictoryPoint, PlayMonopoly, PlayRoadBuilding, PlayYearOfPlenty and PlaySoldier all check Busy() first and return false while a decision is pending. Otherwise a second purchase could start with the first trade half-answered. Monopoly gives an edge case: when not tracking, the node still records with an empty amounts array, and undo skips entries that aren't positive. The Year of Plenty undo now reads the stored counts directly instead of decoding digits.

The same reshaping reaches other parts. The roll waits on a discards decision and then runs a FinishRoll. AutoTrade becomes StartAutoTrade and ContinueAutoTrade over a bank-trade chain. The session header pulls in the pending-decision types and a services argument. The undo node gains typed payloads reached through As<>, such as CardBoughtUndo, VictoryPointUndo, MonopolyUndo, YearOfPlentyUndo and SoldierUndo. The undo handlers take const references. Whatever dispatches the answers to FinishCardPurchase and RevealVictoryPoint still needs a look to confirm it calls them with the right player and flag.

Tests should pin several things down. A card purchase that needs a resource choice leaves the session busy with no card bought. Answering completes both trade and purchase, and a single Undo restores hand, bank and cardsBoughtThisTurn. A purchase with no trade records continues as false. For Victory Point, a player with only cards from this turn gets no question, and a player with both gets a question. Each answer decrements the matching counter, and undo reverses it. While busy, other card plays return false. Year of Plenty, Monopoly and Soldier should all round-trip through undo unchanged.